The report monitor treats a plain report at record n of the data file as a duplicate of a packed report at byte n of the same group, so the second one is never recorded or shown. Both reports must be recorded and displayed, each once.

StoredEntryKey builds the key that identifies a stored report. Today it packs the 32-bit Position, the Group, the sub-directory bits (IdxFlagSubDir, IdxFlagNamedSubDir) and, for sub-directory entries, the Exchange. Position means different things for different entries. For a packed entry it counts bytes. For a plain entry it counts 64-byte records. So a plain report whose record number equals a packed report's byte offset gets the same key and is taken as already recorded.

The smallest fix is to put IdxFlagPacked into the same flag byte as the sub-directory bits. Then the two kinds of position can never collide, and the key layout and the Exchange handling stay as they are. I could instead turn byte offsets into record numbers, but that loses precision and would still leave a chance of clashes. Any keys that are already kept probably need a look in case they were built without the packed bit. The test stores a packed report, pads the file with plain reports until the next plain record number equals the packed position, and then stores a matching plain report there. It checks that both index records are written and that there are two screen rows.